The game-folder test for the ending music only checks the outside of each MIDI file. It looks at the header, finds a tempo event near the start, and counts the track chunks. A file whose tracks are cut short, have stray bytes after their end, lack an end-of-track event, leave notes hanging, or contain almost no notes would still pass. We want the test to read each track the way a sequencer would and fail on malformed event streams, stuck or orphaned notes, and near-empty music. Otherwise broken music only shows up when it plays in game.

Right now the loop over the ending files (the list from `ending_files()`) checks that the first track contains the `FF 51 03` tempo meta event somewhere in bytes 22 to 60. It then walks the chunks starting at offset 14: it reads each 32-bit big-endian length and skips ahead. Finally it checks that the walk lands exactly on the file size and that the chunk count equals `tracks`. It never looks inside a chunk. It also never checks that a chunk's declared length fits in the file before moving past it, so an overlong length just ends the loop, and only the final `EXPECT_EQ` checks catch it.

I want a helper that decodes one track's events and returns how many notes it played. It needs variable-length numbers for delta times and meta lengths, capped at four bytes. It needs running status, and it has to treat a data byte seen with no running status as an error. For meta events (`0xFF`) it reads the type and length, skips the payload, and notes `0x2F` as the end of the track. I reset running status after a meta event, which matches how these files are probably written. Channel messages take one data byte for `0xC0`/`0xD0` and two for the rest. I track sounding notes in a map keyed by channel*128+key. A note-on with velocity zero counts as a note-off, because running-status files use that form a lot. A note-off for a key that isn't sounding is reported. I pass a `std::span` so the helper works on the bytes inside the chunk and can't read into the next chunk.

I also considered checking the tracks with a running byte offset inside the existing loop. That would mix the chunk walk with event parsing and make the failure messages harder to follow. A separate function also lets each track report its own problems, with the file name attached.

Truncation is the main edge case. Every read checks against `t.size()`. When an event would run past the end, the helper breaks out of the loop rather than reading out of bounds. Those cases then fail on `ended`, or on `i == t.size()` for bytes left after the end-of-track event. Before handing a span to the helper, the caller has to `ASSERT_LE(at + 8 + n, d.size())`. That makes sure the span is valid, so a bad length now stops the test instead of reading past the buffer. SysEx events (`F0`/`F7`) aren't handled. If a file uses them, they would be misread as two-byte channel messages, so that assumption needs checking against the real files. The file needs `<map>` and `<span>`.

The test should pin down four things for every track: an explicit end-of-track event as the last event, no leftover bytes, every note-on paired with a note-off, and no orphaned note-offs. Summed over all tracks, a file must have more than 50 notes, so a stub or mostly empty file still fails.